The test helper that says which pixels of the 16×16 test face are transparent takes an image parameter it never reads. That likely triggers an unused-parameter warning and misleads readers into thinking the answer depends on the image. Its signature should state only what it actually depends on.

IsTransparentAt takes a QImage plus x and y, but its body only checks whether x equals y or x is 15. The face argument is dead. It is a pure description of where the test image was painted transparent, keyed on coordinates alone. Under a strict warning build an unused parameter like this probably gets flagged, and it also suggests the helper samples the image, which it does not. I could keep the parameter and mark it unused or leave it unnamed, but that keeps the false suggestion. Dropping it is clearer.

The only caller I know of is the loop in the BitsExactlyAtTheTransparentColour test, which compares mask.pixelIndex against the helper for every pixel. That call needs to drop face. If other tests in the file call the helper, they still need a look. Test behaviour stays the same: the expected mask bits come from the same coordinate rule, and the white and black pixelColor checks are untouched.